In the picker window (TForm4), a chosen grade, class or name button shows only red text. In a classroom, that is hard to tell apart from the other buttons when seen from the back of the room. Each chosen button needs a clear, thick, coloured mark that can be seen from a distance. The mark must not move or resize anything on the page, and it must follow the buttons when the window is scaled.

Separately, some window managers still offer minimise and maximise on this dialog even though only the close box was asked for. The title bar should offer close only.

Today setTextColour only swaps the ButtonText colour in the button's palette. Red means chosen, and every chosen name keeps its red text, so that one call is the single place to hang a stronger cue. A thicker stylesheet border on the button itself would change its content margins and could push the text or the size around. It would also clash with the font and geometry that layoutPages sets from the design rect and the "designPx" property. I would rather put a child QFrame over the button with a transparent background and a kChoiceFrameWidth-pixel orange border. It covers the button's rect, so nothing underneath moves. It has to be WA_TransparentForMouseEvents, or clicks on the chosen button would land on the frame.

The frame is created once, found again by the object name "choiceFrame" among direct children, and shown only when the colour is exactly Qt::red. Any other colour, such as the reset on redo or another grade taking the choice, just hides it. Because layoutPages rescales each widget, it must also resize the frame to the new rect, or the frame keeps its old size after a resize. A frame made before the first layout pass still gets its geometry from b->rect() when it is created.

For the title bar, the window flags are only hints. I will ask the platform layer to restrict the actions through main_->platform().offerOnlyCloseBox(winId()) and guard against a null main_. The platform side of that method probably needs checking or writing.

Tests should pin down several things. After a click the frame is visible and the geometry is unchanged. An edge pixel in the grabbed image is rgb(255,128,0). Choosing another grade moves the frame, and redo clears it. Several chosen names all keep their frames. Under a window manager, _NET_WM_ALLOWED_ACTIONS includes close but not minimise or either maximise.